Two spots in the EventLoopWakes class run past the column limit: a comment line near the top about CPU time and run delay, and the static connection to QAbstractEventDispatcher::awake that counts wakes. They should be rewrapped to fit the project's formatting, with no change in meaning or behaviour.

The class comment explains that CPU time and run delay track the machine and so only go in the description. One of its lines ("asking, which is no sleep. CPU time and run delay follow the machine, by as much") is longer than its neighbours, probably from an earlier edit that was never reflowed. Further down, the function-local static `counting` puts the whole QObject::connect call, with the dispatcher instance, the awake signal and the incrementing lambda, on a second line that is also too wide. I rewrap the comment by moving "as much" and "the" down a line so the sentence flows over three lines of even width without changing its words. For the connect I open the call on the declaration line and put the arguments on the next line, which is probably how the formatter would lay it out.

This is whitespace only. The thread assertion, the static count, Q_UNUSED(counting) and the return value all stay as they are, so no test changes. A build and a formatter check are enough to confirm it.